When a model download fails because of the network, the user sees only a bare libcurl error ("Couldn't connect to server" and the like) with no mention of which file was being fetched or from where. Network failures should read like the other download failures: name the file, name the server's host, and say in plain words what went wrong (offline, unreachable, timed out, certificate not accepted, connection broke off). libcurl's own text should still follow on a second line for people who need it. The same applies when a transfer cannot even be started.

Today `download` has two network-level exits that throw `LibraryError("libcurl", ...)`. One is when `handle.curl` is null, so the transfer cannot be created. The other is when `curl_easy_perform` returns an error that is not a server refusal. In that second case the message is libcurl's error buffer, or `curl_easy_strerror(result)` as a fallback. Server refusals and digest mismatches already throw `AudioFailure` with user-facing text, so the network path is the odd one out. Callers probably show `LibraryError` as a library fault, which misleads a user who is simply offline.

I'll make both exits throw `AudioFailure`. The message will start with "Could not download " plus `quotedName(file)`. For a failed transfer it then gives " from " plus the host, then a reason, then a period, then a newline and libcurl's text. I could keep `LibraryError` and enrich its text, but then the type would still claim a library problem. Switching to `AudioFailure` matches the other failures, and callers that surface `AudioFailure` to the user will get it with no extra work.

The host comes from the URL. The file already uses a `ParsedUrl` with `curl_url_set` and `urlPart`, so a small helper can reuse that. It falls back to "the server" when parsing fails or the host is empty, so the sentence never has a blank. The reason is a switch on `CURLcode`:
- resolve failures, with a hint about being online
- connect failures
- timeouts
- the cluster of SSL and certificate codes
- send, receive and partial-file errors
- unsupported protocol and too many redirects, which can happen when a redirect goes somewhere we will not follow
- out of memory
- a generic "the transfer failed" for everything else

Keeping libcurl's text on the second line loses nothing for debugging.

The header comment on `fetch` still says it throws `LibraryError` for network errors and needs updating. The existing test that expects `LibraryError` from a closed port has to change too. A new test should fetch from 127.0.0.1 on a port nobody listens on. It should check that the message starts with exactly "Could not download “model.bin” from 127.0.0.1: the server could not be reached." followed by a newline, and that more text follows it. It should also check that no leftovers remain. Other callers that catch `LibraryError` from this path still need a look.